When a shared-memory segment is available, the X11 presentation path sends every put through it, however much of the window the put covers. A first show, an exposure or a resize then writes the whole surface into the segment and makes all of it resident, although normally only small animated areas repaint. The fallback path through the connection also sends bands as large as the server's maximum request, so single requests can be very large. Large updates should stop pinning a full-surface shared buffer, and connection uploads should go in moderate pieces.

Right now `put` decides to use shared memory only from `m_completionEvent >= 0` and from `ensureSegment` succeeding for `width * all.bottom * 4` bytes. `ensureSegment` allocates with a quarter extra for a window that grows a little. The image in the segment is laid out like the surface, so each rect is written at its own rows. When the rects cover most of the window, the segment pages for nearly the whole surface get touched and so take real memory. When only a small animated region repaints, only those rows get touched. The pixel total is summed inside each branch after the work is done, so it plays no part in the decision.

I want to sum the rect areas before choosing the path. Then a put counts as large when `pixels * 4 > width * all.bottom`, which means it covers more than a quarter of the bounding surface. A large put goes through the connection. It must not even reach `ensureSegment`, so a first show never creates the segment at all. Small, repeated animation frames still use the segment, and they only ever touch their own rows. The other choice the code suggests is to size the segment to the rects rather than to the surface. That would change the offsets used in the shm put and would mean reallocating whenever the dirty area moves. Keeping the surface layout and routing large puts elsewhere is the smaller change. With the sum moved up front, the per-branch accumulation goes away so nothing is counted twice. `pixels` is probably still read after the flush, so it has to keep its meaning as the total put.

In the connection branch, the band height comes from `m_maxRequestBytes - 64`. With big requests that can reach many megabytes per request, and large puts will now go through this branch more often. I am capping the band bytes at one megabyte, which still never exceeds the request limit, and keeping the rule that a band has at least one row. A very wide rect still sends one row per band even if that row is over the cap. That is how the code already behaves.

The quarter-of-the-surface threshold also counts overlapping rects twice. I accept that, because it only pushes the decision toward the connection. Tests should pin down three things. A put covering the full surface must not allocate a segment. A small put must still use shm and wait for the previous frame. Every band of a tall connection put must stay under the cap, and the bands together must cover every row.